tbnplain runs on every table open. For names whose length is not a multiple of sixteen, up to fifteen trailing bytes are still checked one at a time after the sixteen-byte steps, so typical names pay for a slow tail. I want the check fast for every name of sixteen bytes or more, with exactly the same answers, and tests proving that a special byte at any position is caught.

At present tbnplain rejects an empty name, then walks the name in sixteen-byte steps. Each step ORs the special() result over a fixed count of bytes, which the compiler turns into vector compares. Whatever is left after the last full step, up to fifteen bytes, goes through a scalar kSpecial lookup. Most real names are not a multiple of sixteen long, so nearly every open ends in that byte loop. I could pad the name into a sixteen-byte buffer, but that adds a copy. Because OR-ing is idempotent, checking some bytes twice costs nothing in correctness. So for n of at least kStep, I clamp the final window to start at n - kStep so it ends exactly at the name's end. I return true once at + kStep equals n.

The edge cases are these. A name shorter than kStep cannot use a window without n - kStep underflowing, so it keeps the byte loop. A name of exactly kStep bytes, or any multiple of it, never needs the clamp. After the clamp the loop always ends. The empty name must still be false. The test should cover every length from 1 to 40, which spans below, at and past one and two steps. It should place each special character at every position. It should also check that the neighbouring bytes and bytes above 127 stay plain. The test file needs the tbname header.